The format benchmark file has the same database-population code in two places: the shared full-database fixture and the selector benchmark's setup. Each copy creates a new database, opens a writer, appends the generated records from MakeFields, and closes the writer. The two copies must be kept in step by hand, so a change to how records are written can land in one and be missed in the other. I want a single place that fills a scratch database with a given number of generated records. The benchmarks should keep the same data and behaviour as today.

At the moment FullDatabase builds its fixture inside a static lambda. The lambda makes a temp directory with mkdtemp and calls TolmainitNewDB on the path. It then gets a writer from Tolmainit and opens it with Tolmainitmst. For each index below kRecordCount it runs Tolmanewrec, adds every (tag, text) pair from MakeFields with Tolmafldadd, and commits with TolmaRecUpdate0, calling abort on any nonzero status. Last, it calls Tolmaclose. BM_FormatSelectors has the same sequence line for line against its own base path, with kSelectorRecords as the count. The path and the count are the only differences, so this is plain duplication.

I will pull the sequence into a free function in the anonymous area, next to kFullFormat, that takes the database path and a record count. Both call sites then reduce to one call. I considered a helper that also makes the temp folder. The two callers differ there, though. FullDatabase appends "/db" to the pattern, while the selector benchmark keeps the folder with a trailing slash so it can write sibling files next to "sel". So directory creation stays with each caller, and only the database writing moves. The helper takes the path as a std::string by const reference and uses c_str itself, which matches how both callers already hold the path.

The edge cases stay as they are. Abort-on-failure applies to TolmainitNewDB, Tolmainitmst and every TolmaRecUpdate0 call, and the helper keeps that. The loop still runs from 0 to count - 1, so MakeFields(i) produces the same records in the same order. The writer is closed before the selector benchmark creates its empty .n01, .l01 and .ifp files, so that ordering is unchanged. The helper has to be defined above FullDatabase so both callers can see it.

No other code should need changes. To check it, I will run both benchmarks and confirm they still build their databases without aborting. The selector benchmark should produce the same formatted output as before for the same record count, which shows the records written are identical.